The team details dialog currently accepts a team name of any length, or one holding characters that cannot be stored, and saves it as is. A bad name like this should be refused with a clear message that says what is wrong. A long tournament name in the dialog's group box title should also no longer push the window wider than the screen.

Today CheckTeam refuses only an empty name (NoName), a roster with a missing or repeated player (BadPlayers), and probably a clash with another team's name further down. Nothing checks the length or content of the name, so a 302-character name is stored whole. I am adding a BadName refusal to CheckTeam, based on TypedTextProblem with kTeamNameField, and OnOK needs a case for it. I could write a fixed "too long" message, but then two places would hold the same rule, so OnOK shows TypedTextProblem's own text under "Bad Team Name" with the Stop icon. The existing same-name refusal already uses that title, which is fine. The constructor sets the group box title to the raw tournament name. It should use ShowFittedTitle with ScreenTextWidth(this), as the scores, teams and main dialogs do, so that a long name gets elided.

The test should check that a name of 302 characters is refused with the message "at most 80 characters (it has 302)". It should check that a leading U+FEFF is reported by position, and that after both refusals the dialog stays open and no team is added. An 80-character name containing an apostrophe must still be saved, with the apostrophe stored as a backquote.